In the sample-filter dialog, once a supplier is found, the supplier field shows its number in that supplier type's picture, for example a CPF's digit-only picture. If the clerk then types another tax id into the field, such as an alphanumeric CNPJ, the old picture drops its letters and the right supplier is not found. Entering the field should let any tax id be typed again. Choosing a supplier from the search should show its number in that supplier's own type picture. The supplier's name should not be cleared just because the clerk enters the field.

Today btnFornecedorAfterPesq sets medFornecedor's text from NRINSJURFORN and the name from NMRAZSOCFORN. It does not touch the mask, so whatever picture an earlier number left stays in place. The test I plan shows that after a CPF is typed and the focus moves on, the field carries Consiste::PictPess("F"). A CNPJ with letters then loses them under a digits-only picture. So AfterPesq should first set the mask from PictPess on the row's IDTPIJURFORN and only then set the text. That way a picked supplier always shows in its own picture.

For typing, I add an Enter handler. It restores a typing mask of 20 upper-case letters or digits, and the header exposes it as mascaraDigitacaoFornecedor. Changing the mask probably fires medFornecedorChange, which clears edtNmFornecedor. So I save the name before the change and put it back afterwards. I also select all, so that new typing replaces the old number. If the mask is already the typing mask, the handler returns early. The handler still has to be hooked to the field's Enter event in the form setup.

The test should cover this path: type a CPF, leave the field, and check its picture and name. Then re-enter the field, check the name is still there, type a lowercase alphanumeric CNPJ, and check the field holds it in upper case and that confirming loads that supplier's samples.